A file list barred from a drive can still reach that drive's files. It only checks the drive letter a path names, so a link on an allowed drive, or an allowed folder that is really another drive's mount point, opens the barred drive. Double-clicking such a folder in the list opens it too. Every way into the list's folder, both by path and by double-click, should refuse a folder that really lies on a barred drive.

Right now SetDirectory and SetDirAndMask look up Plat::DriveLetterOf on the path as written and check DriveAllowed for that letter. This misses two cases. A relative path like "TOA\IN" has no letter, so nothing is checked. A path such as C:\DATA\TOA passes because C: is allowed, even though TOA is a link into A:'s folder. I will add one DirectoryAllowed check. It makes the path full against directory_ while keeping the process cwd unchanged (TCwdKeeper). Then it requires both the path's own letter and the drive that actually holds the host folder to be allowed. That second drive comes from a new Plat::HostDriveOf, which follows the links and takes the drive with the longest root, so nested mounts resolve correctly.

SetDirAndMask should then return error 3 instead of the stale lastError_. Double-click handling becomes OpenEntry, which goes through the same check before changing anything. The tests need to pin down that A:\IN, C:\DATA\TOA, TOA\IN and ..\DATA\TOA are all refused by DirectoryAllowed, SetDirAndMask and SetDirectory, that OpenEntry on the link entry fails, and that C:\ is still allowed.